The diagnostics page checks the RFID USB reader and the SD card only when told to, with a period the caller has to pick. While the page is open, it should check at once and then refresh every second. When the page closes, checking should stop, so a technician sees live status without anything polling in the background.

Today `Diagnostics::start` takes a period, and the test calls it with 0, which I read as "check once, no repeat". The page that opens diagnostics has to know the right rate, and nothing stops the checks when the page goes away. I want `start()` with no argument. It runs one check right away, so `rfidUsb()` and `sdCard()` are correct as soon as it returns, and then it repeats every 1000 ms. A matching `stop()` ends the repeats. Keeping a period argument would let every caller choose its own rate. One fixed rate owned by the class is simpler, and it is the rate the page needs.

Tests need to see the timer, so I expose `checkTimer()` as a const reference. The test should pin down four things. The timer is idle before `start()`. Both results are "OK" immediately after `start()`, without waiting. The interval is 1000. The timer is inactive after `stop()`. Calling `start()` twice should restart rather than add a second timer, and calling `stop()` while idle should do nothing. Every QML or C++ caller that now passes a period still needs a look, and it should call `start()` when the page opens and `stop()` when it closes.